The browse lists have three problems when payments are used. First, if another station deletes the row under the bar, Enter or Del does nothing at all. There is no message and the dead line stays on screen. Second, the claim locator does not find claims typed as plain digits, such as "10449", because claims are stored padded with zeros. Third, the deposit totals decide whether a payment is in the list by comparing exactly. A flag stored "n" is therefore not counted as "N". The user should be told the line is gone and see the list refreshed. Locators should find what the user means.

Today `within()` applies the browse's limit to a copy of the buffer and compares it with `equal_as_key`, the key's comparison. The deposit totals code has its own private `listed` helper, which does the same but compares with `==`. The two can disagree on letter case. The totals can then leave out a payment that the list itself shows. I want one free function, `in_limit(const BrowseTable&, const Record&)`, declared beside `run_browse`. It compares as the key compares. `within()` becomes a call to it, and the totals code drops `listed` and uses it as well. One definition means the count and the display cannot drift apart again.

For a deleted row, `read_row()` already returns false. The Enter case just breaks, and the Del case folds the failure into `b.form && read_row()`. I'll add `row_gone()`. If the table is empty it does nothing, so an empty list stays quiet. Otherwise it clears the file buffer, shows "This line was deleted at another station", and calls `refill_in_place()`. In the Del case I have to separate the two conditions. A missing form should still just break. Only a failed read should report the loss.

The locator has the same kind of mismatch. It sets the typed text straight into the key field, but the key holds the stored form. `BrowseLocator` gets an optional `stored` function, and `locate()` applies it to text fields when it is present. Numeric pictures still go through `parse_value`. The claim browse passes `stored_claim_no`, which pads a short all-digit entry to nine characters. A test should pin down that "10449" locates "000010449", and that a lower-case limit value is counted by the totals. It should also check that Enter or Del on a row deleted underneath shows the message and refreshes the list, while an empty list shows nothing.